The MQTT bridge currently publishes and controls only individual valves. The watering programs stay invisible to Home Assistant and other MQTT users. Users want each program offered as a switch: ON runs it now, OFF stops it. Each program should also carry a sensor giving its next start. The shared rain delay, in hours from now, and the water level, in percent, should be offered as settable numbers. The rain delay should count down over time. All of this should be withdrawn from the broker when the programs are deleted, including programs deleted while the gateway was offline.

Today MqttBridge handles commands only for valves. OnMessage runs ParseCommandTopic on anything that is neither a Home Assistant status message nor a discovery config. If that parse fails, it logs "unknown valve" and drops the message. Sync publishes the valve offers and withdraws stale ones, and Command holds only a ValveAddress. The bridge has no idea that programs exist. Since programs sit on top of the valve network, I don't want the bridge depending on the program code. It will see programs through hooks only: ListPrograms, Watering, SwitchProgram and SetWatering. The header declares them as std::function members next to Now.

Commands keep using the existing queue, so a program command waits behind valve commands just as valve commands wait for each other. I add program and watering fields to Command. OnMessage tries the program topic first, then the watering topic, then the valve topic, so only a real miss still logs "unknown valve". Execute applies the retained-message guard to every kind of command. I reword its message to "it would act again at every reconnect" because it no longer concerns only valves. It then dispatches to ExecuteProgram or ExecuteWatering.

ExecuteProgram rejects ids that ListPrograms doesn't list and payloads that aren't ON/OFF. After calling SwitchProgram, it clears the held state so the next SyncPrograms republishes it even when nothing changed. That matters because a program waiting its turn is already ON, and Home Assistant expects an echo. The header says SwitchProgram may run a nested event loop. ExecuteWatering parses a number in 0..kMaxRainDelayHours or 0..kMaxWaterLevel. It stores a rain delay as an absolute wall-clock date, which is why I add a separate WallClock hook alongside the steady Now. A delay of zero clears it, and the water level is rounded.

SyncPrograms does the publishing. It subscribes to the program and watering command wildcards only once a program exists, and programsSubscribed_ resets on each connect because subscriptions don't outlive the session. Each offer keeps what the broker last received, and a PublishIfChanged helper writes only on a difference or when forced. Sync(force) calls SyncPrograms at its end, so reconnects and Home Assistant's "online" force a full republish. Programs that disappear get their discovery configs and state topics cleared with empty retained messages. When no programs remain, or the Watering hook is unset, the two watering numbers are withdrawn too. Retained program discovery configs that arrive on connect for ids I don't offer are stale from an earlier run, so I withdraw them. If that was the last program, the watering numbers go as well.

The rain-delay number shows hours left, and it has to tick down without any event to drive it. SetRainDelayTimer takes a Timer, and its interval is set to fire just after the next whole hour of the remaining delay, using (until − now − 1) % hour + 1. The timer is disabled when no delay is counting, when the programs go, and in Stop. ProgramsChanged is the entry point the program code calls whenever programs start, end or are edited.

Tests should check that a retained program command is ignored and that unknown ids and bad payloads are logged and dropped. They should check that ON/OFF reaches SwitchProgram and the state is echoed even when unchanged. Rain delay tests should cover WallClock arithmetic, that 0 clears the delay, and the countdown timer interval. Out-of-range numbers should be rejected. Tests should also cover withdrawal when the last program is deleted, stale retained configs withdrawn on connect, and no subscriptions while no program exists.